Three places in the platform layer read small files from outside the program: the star catalogue check, the settings store, and the time-zone (TZif) reader. Each carries its own copy of the same careful logic: open without blocking on a FIFO, require a regular file, cap the size, read fully while retrying on interruption, and notice a file that grows mid-read. The copies have already drifted in small ways. One shared way of reading such files is wanted, with each caller's outward behaviour and user-facing messages kept as they are.

The catalogue check opens a candidate with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a local Descriptor class. catalogueRefusal then fstats it and refuses anything that is not S_ISREG or is over largestCatalogue. readCatalogue reads size + 1 bytes to catch growth. After the catalogueDamage check, it fstats again and compares FileVersion values before caching the verdict in catalogueChecks(). If the open fails, starCatalogueRefusal looks at errno through passedOver to decide whether to skip to the next path.

The settings store reader and tzif::readFile do almost the same thing, each in its own way. The settings reader has its own Descriptor copy and reads up to its maximum plus one byte. The TZif reader closes the descriptor by hand and tracks a `complete` flag. Three copies of fiddly descriptor code is the real problem. A fix to EINTR handling or FIFO behaviour would need to land three times.

I'll move that logic into one platform helper in outside_file.h. It needs two shapes. Settings and TZif only want the bytes, so a single call taking a path and a limit fits them, with the error carrying a kind and the system error. The catalogue check needs more than bytes: it needs the stat taken at open time to build a FileVersion, and the descriptor for the second fstat. So I'll also expose an opened-file object with readAll(limit), status() and descriptor(). I'll keep using that object here rather than the bytes-only call. Re-opening by path to get the status would bring back the race that the FileVersion comparison exists to avoid.

The error kinds are cannotOpen, cannotRead, notRegularFile and tooLarge. catalogueRefusal switches over all four without a default, so the compiler flags any kind added later. The messages stay the same: "is not a regular file", "is larger than 1 MiB", and "cannot be read" for the other two. The separate "changed while it was read" message goes away, because growth now comes back as one of the helper's kinds and maps to one of those three messages. I need to check which kind the helper reports for growth so that message is still sensible. In starCatalogueRefusal, passedOver now reads the error's systemError, and only for cannotOpen, instead of the global errno. That also stops relying on the global errno, though the old code read it straight after the open, before any other call.

The fstat failure that used to mean "cannot be read" now sits inside the helper. fcntl.h and unistd.h drop from this file. sys/stat.h stays because the post-read fstat still uses struct stat. status() has to hand back something the FileVersion constructor already accepts, which is probably a struct stat; I need to confirm that.

Tests should pin down the following for the catalogue:
- a FIFO at a catalogue path does not block and is refused as not a regular file;
- an oversized file gets the 1 MiB message;
- a missing file whose errno passedOver accepts moves on to the next path;
- a verdict is cached only when the file is unchanged across the read.

For settings, a missing file still yields NoFile. For TZif, a file that grows during the read still returns nothing.